The binary data reader cannot be trusted with large inputs. A global information item or a system or user event whose text is around a megabyte or longer can come back wrong or fail to read, depending on where its terminator lands in the file. A marker followed by more than 2 GiB of data is not handled at all. Files like these occur in real recordings. Reading should accept items of any length and sections of any size. It should return exactly the items written and, for an oversized empty section, finish cleanly with nothing read.

The reader probably scans each I, S or U section through a fixed window, most likely about a megabyte, looking for the terminator of each item. An item that does not fit in one window, or whose terminator straddles a window edge, is where this kind of scanning goes wrong. The reader probably truncates the text, splits it into two items or reports a fault. Separately, the length of a whole section is probably held in an int or read into one buffer. A section past 2 GiB would then overflow or fail to allocate. I still need to confirm both in the reader itself before changing it.

The fix I prefer is to keep streaming in bounded chunks and let an item grow across chunks. The terminator search should carry over when it spans a boundary, and section positions should be 64-bit. Raising the window size or reading the whole section into memory would fit the current code most easily, but either one only moves the limit. Reading everything at once also cannot work past 2 GiB. The errors, progress and stamp handling in the same reader should behave exactly as they do now.

The test for long items writes three items with a TavWriter. The first is all 'x' and its length sits just around the 1 << 20 boundary: 7, 6 and 5 bytes under it, one byte over it, and three times it. The other two are short multibyte strings, so UTF-8 handling right after a long item is covered too. The lengths under the boundary put the terminator at or next to the chunk edge. The test runs for all three kinds, with globalItem for I and event for S and U. It expects no read fault and exactly three lines. It swaps the long text for "long" and then compares the lines in full, so a split or merged item also fails the test.

For the oversized section, the test writes sixteen marker bytes and resizes the file to 2 GiB plus 1 MiB. Most filesystems leave that tail sparse, so the test stays cheap on disk. It expects readFromBinary to return 0 and both infoNames and userEvents to stay empty. It covers both I and U and removes the file afterwards.